Refilling the list control is fragile. The control decides that a refill is over by guessing: it brings its view up to date on every event and every viewport event it receives, and the creation of its model has to be ordered around that. The caller doing the refill should be the one to say where a refill starts and ends, so that the view hears of all the new rows once, when the refill finishes. Columns should still size to their widest cell as quickly as they do now, and that sizing work should sit apart from the control's other duties.

Today `ListControl` overrides `event()` and `viewportEvent()`, and both call `rows->Settle()` before passing the event on. Because of that, the model cannot be made in the member list: making it sends the control an event, and `event()` reads the pointer. State queries such as `GetItemState`, `GetNextItem`, `EnsureVisible` and `HitTest` also call `Settle()`. `Resetting()` is used to skip accessibility announcements and no-op deselections while the list is being filled. The control also carries all the column-width machinery: `WiderCells`, `WidestOf`, `CellBound`, `BoundText`, `LearnBeyond`, `KnownWidth` and `CellWidth`. That machinery keeps mutable `bounds` and `beyondText` state behind const methods, and `ForgetWidths()` resets it.

The underlying problem is that the end of a refill is inferred rather than declared. Any stray event settles the model, even partway through a fill. Every event pays for the check. The constructor has to avoid its own event. I want the caller to mark the refill explicitly. `MainView::OnUpdate` puts the delete, the reserve and the insert loop inside a scope holding a refill guard, and `AutoSizeColumns()` runs after that scope closes. The view then gets one reset with all the rows, and the sizing sees the finished list.

On the model side I replace `Settle` with `TellRefill`, which brings the view up to date on a pending refill whenever the control needs a true selection, focus or geometry. I replace `Resetting` with `ViewsWait`, which says the view is still waiting for the refill's reset. I keep `TellRefill` at the places outside the event hooks that used to settle, including `SetColumnWidth`. With the event hooks gone, `rows` can be made in the initializer list. That matters because the new width helper, `sizing`, is built from `*rows`, so the header has to declare `rows` before `sizing`. I still need to check that. I considered keeping the event hook as a safety net, but it would bring back the guessing I am removing.

The width code moves into its own object that holds the model. `ContentsWidth` then only prepares the style option and asks `sizing.Widest` with the delegate. It loses its const, because measuring fills caches, so its callers need a look. `changeEvent` hands the event type to `sizing.Changed`, which now has to do the font and style filtering itself. `SetImageList` calls `sizing.ForgetWidths()`, because the image size goes into a cell's width. The no-op deselection shortcut in `SetItemState` and the early return in `AnnounceChange` must keep their meaning under `ViewsWait`: a view waiting for the reset has no selection or focus to clear and nothing yet to announce. `GetColumnCount` and `GetItemCount` switch to `columnCount()` and `rowCount()`. `GetItemText` builds its string straight from `Text()`, which probably now returns something a `std::string` can be made from directly.

Nearby code changes in the same spirit. `TextWidthBound::Of` returns an optional instead of a sentinel. `ImageList` keeps icon and presence together, added under `Allocating`. `ItemIndex` grows as items are put, so merging no longer counts lines ahead of time.

Tests should pin down several things. A refill inside the guard produces a single model reset, not per-row inserts. State queries made during a refill still see correct selection and focus. A row's deselection during the refill returns true without touching the view. Automatic column widths match the widest cell's size hint. Those widths are measured afresh after a font, style or image-list change. The `TextWidthBound` test has to expect `std::nullopt` for texts it refuses.